Several tests and benchmarks each declare their own do-nothing sweep progress listener, all with the same six empty overrides under different names. Running a sweep that nobody watches should not need this copied boilerplate; one shared listener next to the progress interface is wanted, so the copies cannot drift.

This test file defines a local TQuietProgress inside its anonymous namespace. It overrides every TSweepProgress method with an empty body, and ProcessMessages returns saGoOn so a run is never stopped. Sweep() builds one of these and passes it to TSweep. Two benchmark files carry the same struct word for word, and another test calls it TQuietSink. It is all duplication: any new pure virtual added to TSweepProgress would break four places at once. I am putting a single final class, TQuietSweepProgress, in the header next to TSweepProgress, because every caller already includes that interface. That is better than a shared test-support header, since the benchmarks need it too.

Here the local struct goes away, and Sweep() builds the shared class instead. Behaviour stays the same: the listener shows nothing and always answers saGoOn. Since it is a drop-in rename, the existing sweep tests are enough to confirm it. Each caller must still see the header's declaration after the change.